When the grid's client area is only one pixel high or wide, the cell size works out to 0. Painting the background then never finishes, so the window hangs. A client that small should paint like any other: white, with the first grid line, and without freezing.

GridPainter::DrawBackground draws the grid lines with two loops. Each loop starts at 0 and adds CellHeight() or CellWidth() until it passes the height or width. When the client is one pixel high or wide, the matching cell size is 0. The loop variable then never grows, so the loop never ends. The fix I choose keeps the loops as they are and changes only the step. If the cell size is 0, I step by the full height or width instead. The first line is still drawn, and the loop ends after one pass. I prefer this to skipping the grid entirely, because the single line at 0 still belongs to the picture. I would rather not touch the geometry itself, since other code probably relies on its cell sizes.

The reference painter in the test, DrawGrid, uses the same loop and would hang the same way, so it needs the same guard. Otherwise the comparison cannot run. The test should cover three sizes: one pixel high, one pixel wide, and one pixel square. It should also vary rows, columns and the label and verdict flags. Each case should finish and produce exactly the reference output.